Importing employees from Excel is too strict about the sheet's layout. The importer only reads the first sheet as a plain table, with the header in the first row and the columns matched by their exact names. A roster whose header sits lower down, or that lacks some optional column, fails with a generic "Excel格式有误" box that gives the clerk nothing to act on. The import should find the header wherever it is in the sheet. It should take the columns from a column map remembered for that header, or else from their names. A missing optional column should import as empty. When no header can be found, the clerk should be told exactly where the import looked.

Today PersonImporter::importFile hands SheetTable::ofFirstSheet(path) straight to importSheet. SheetColumn reads a column the header lacks by name, so the sheet's own error fails the row as soon as any missing column is read. ImportFailure only knows a row and a column. describe() always builds "…有误：…", starting with 第N行 when a row was at fault. The page then always shows the same fixed box about empty titles and spaces. The importer holds only a Database&, so it cannot reach the session's ChangeLog or pass the session to PersonStore and EmploymentStore.

I plan to have importFile read the file through RosterSheet. If the roster has no header, the import returns at once with a failure built by a new ImportFailure::headerNotFound. That failure carries a noHeader flag, and describe() returns its reason alone, without a row prefix. Otherwise the importer applies the map remembered for that header through useRememberedMap and imports roster.table(). I am keeping importSheet as the entry point that reads columns by their names, because the page and the tests still call it with a SheetTable. SheetColumn changes so that a missing column reads empty, except 姓名, which still fails at the first row. A sheet with no names at all is still refused. The constructor moves from Database& to const Session&. m_database comes from session.database(), and the history goes through m_session.changeLog().

ImportPage has to build the importer from the session. It should show the header reason itself when noHeader is set, and keep the old box for row-level failures. Tests should pin several things down. One is that a sheet without a header yields noHeader, with describe() equal to the reason, and that nothing is stored. Another is that a missing optional column imports empty while a missing 姓名 fails at row 1. A third is that a remembered map is honoured over the column names.